The game's timers run differently depending on who hosts the game. The window uses Qt timers, the simulator keeps its own virtual clock, and the tests step fake timers. Waits such as animations therefore behave differently in each. One game clock should drive all three. Headless hosts should run it quickly with a cap, and the window should pace it in real time.

In the host interface, waitUntil defaults to spinning processEvents until done() holds. The simulator overrides it to run its own clock with a 60000 ms limit it defines locally. The window overrides it to sleep on Qt events, and the test rig hand-rolls five fake timers and fires them in a fixed order. Each host owns its own notion of time, so behaviour during a wait is not shared. I want the game to own a GameClock and the host to be told about it. The default waitUntil then simply calls clock.runUntil(done, WaitLimitMs). The limit moves onto the interface so that headless hosts share the same one-minute bound, which stops a wait from hanging forever.

The window ignores the clock argument and delegates to its ClockDriver, which paces the clock in real time and keeps painting meanwhile. Its TTemporizador members become ITimer pointers on the clock, and createTimers goes away. The simulator's override and its local limit become redundant. FakeHost still logs "wait" and runs the rig, but now takes the clock. Tests should confirm that timers due at the same moment still fire in the order Timer1, Timer2, TimerDibujar1, TimerDibujar2, TimerStatus. They should also check that a wait which never completes stops at the limit.